A container setup today runs unelevated and starts each inner installer as an ordinary program. Each inner installer then asks for consent on its own and runs from a folder users can write to. The container should run as a single elevated process instead. Its inner installers should run from that process's private folder with no second consent prompt. Anything they hand back for the user should still reach the user, and the right-Shift request for 32-bit builds should keep working.

At present the header describes the outer process as one that never elevates. It picks the suitable builds, shows the messages and runs each inner setup.exe in turn, and the test asserts that no elevated copy appears. I want the container to go through the normal relaunch, so the elevated copy does the work. That copy has administrator rights, so each inner installer can be unpacked into its private folder and started directly with "--IsElevated" plus a relay file in that folder. Starting it as an ordinary program would cost one consent prompt per installer. While an inner installer runs, I poll the relay file and forward each block to the user's process through the container's own hand-back file. If forwarding fails, a completed exit code becomes ExitFailed.

The right Shift key has to be read before the consent prompt, in the user's process. So RelaunchElevatedAndReplay needs to know whether the script has "[InstallContainer]" before the script is otherwise handled. That is the reason for exposing IsContainerSetup, after which it passes "--force32bit" on. The header comment gets reworded to match. The tests should look for the progress window in the elevated copy. They should also check that every inner run came from a private folder, meaning "ZTO" plus 33 characters under the Windows Temp folder, with an "--IsElevated" switch that points there.